The estimate PDF export leaves out escalation information. A line whose price was escalated from one quarter to another does not say so, and the document never states which index file and target quarter the escalation used. This information should appear in the PDF. On a line, it should wrap within its column like the flags do, not be cut off. The escalation basis should be stated at the end. Reviewers of a printed estimate need to see which prices were escalated and on what basis.

Today the PDF test builds many copies of a line with every flag set, spreads them over several pages, and checks four things. Every page carries the confidentiality mark. All the flag names appear on the first page. The statistics render as "123/45". No ellipsis shows up anywhere, so nothing gets truncated. Escalation is not covered, and the PDF writer probably does not render escalatedFrom/escalatedTo or the estimate-level EscalationBasis at all. I want the kind column of an escalated line to name its escalation, for example "escalated" together with "2025Q2→2026Q1". That text is longer than a plain kind label, so it has to wrap the same way the flags do. The basis needs one statement near the end of the document, "Escalated by index.csv to 2026Q1". I am not repeating it in every row.

To test this, I put one escalated WeightedAverage line at the front, so it lands on the first page. I also set estimate.escalation, including the third quarter field, though the expected sentence only names the file and the target quarter. The test asserts the kind text and the arrow range on the first page and the basis sentence on the last page. The existing no-ellipsis check already makes sure the longer kind text wraps and is not cut.